Each digest kind (MD5, SHA-1, CRC-32, SHA-256, SHA-384, SHA-512) is wired in by hand in several places: per-kind contexts, update and final calls, error markers, and stream-column selection. Adding or adjusting a kind means touching every one of them. Also, for a small file the bytes reach each kernel through an update call, and the padding follows in a separate final call. The digest code should treat all kinds through one uniform path, with the unreadable-file markers unchanged. A short last piece should reach the kernel together with its padding in one call. Every kernel must still match the system's digests.

Today `DigestSet` holds a named context for each kind: `Md5Context`, `Sha1Context`, a raw `crc` word, `Sha256Context`, and two `Sha512Context`s. `start_digests`, `feed_digests` and `finish_digests` each test the request flags one after another (`start_digests` sets the CRC word without testing its flag) and call a different API for each kind. Those APIs are inconsistent. `md5_final` leaves its digest in the context, `sha1_final` writes bytes out, CRC is formatted with `snprintf("%08X")` of the inverted word, and `sha256_end`/`sha384_end`/`sha512_end` produce text directly. The error markers live in this file with their width asserts. The stream code repeats the same six-way chain to pick one kind. It also repeats it to find which text came back.

The header now includes a digest-kinds module, so I can drive everything from it. Each `DigestKind` has an entry reached through `digest_kind(kind)` with `init`, `update`, `finish`, `size` and `marker`. `DigestSet` becomes a count, a list of the chosen kinds in column order, and an array of `DigestContext`. Start, feed, finish and mark then each shrink to a loop. To get from a kind to the request flag and the result string, I'll use two tables of pointers-to-member indexed by `DigestKind`. They back public helpers `wants`, `text_of`, `one_kind_of` and `kind_count`, which the stream code needs so it can express its "MD5, else CRC-32, else SHA-1, else the SHA-2s" order as a plain array. I'd rather do that than add a switch per call site. The switch form would bring back exactly the duplication I'm removing.

The single-call finish is the subtle part. `finish` takes a tail of bytes plus the output, so a short final piece should go there rather than through `update`. `feed_digests` can't know which piece is last. So any piece no longer than the `hold` buffer (`kLastRunBytes`) is copied aside. The next non-empty feed first flushes it through `update` at file offset `position - held`. Larger pieces go straight to `update`. A zero-length feed must return early so it neither flushes nor overwrites the held bytes. `position` still advances by `n` for held pieces, so the held bytes' offset is always `position - held`. `finish_digests` passes the hold as the tail and then clears `held`.

MD5's end offset has to survive this. I'll factor it into `share_of`. For MD5 with a nonzero `md5_end` it returns 0 at or past the end, and otherwise the smaller of the remaining room and `n`. Every other kind gets all `n`. The same function serves flushes and the finishing tail, so a held piece straddling `md5_end` is cut correctly. `pass_limit` keeps its meaning: only MD5 with an end offset and no other kind, which is now `kind_count == 1`.

For text, I resize the string to `2 * info.size` and render hex into its buffer. `render_hex` writes a closing NUL one past the digits, which lands on the string's own terminator. CRC text must stay eight uppercase hex digits. That depends on how the CRC kind's `finish` lays out its bytes, so it still needs a look against the old `%08X` of `~crc`. The markers move into the kind table. The removed static_asserts on their widths should be kept wherever they land.

A test should run every available kernel for every kind across lengths near the block and padding boundaries: 0, 55/56/57, 63/64/65, 111–129, 239/240, and around 1024. It should compare against the system's reference digest, with a bitwise CRC-32 for CRC. It should check `finish` fed the whole message, and also a split between `update` and `finish`. It should also feed the message through a single-kind `DigestSet` in pieces of 7, 64, 1000 and 1025, so that held, flushed and direct paths are all exercised.